The app-form layer is meant to render pages and answer callbacks only through the form-session interface, but the session object does not yet expose everything a page needs. A form cannot get the session's id, track id or form action through it, cannot report its size back, and cannot add markup updates or scripts to a callback reply. Running a named callback and finding an upload are also out of its reach. Pages also need a per-session secret to carry in their form and resize URL, and no such value exists. The session should provide all of this so forms no longer depend on the concrete application class.

Today TKVApplication implements only part of the form-session interface: the callback state, browser type, URL base and termination flag. The app id, TrackID, FormAction and the FormWidth/FormHeight fields exist only as members of the concrete class. PerformCallBack and FindFile are plain methods, and adding to a callback reply means calling CallBackResponse() directly. So a form that holds only the interface pointer, which FormSession() hands out, cannot build its page or fill its callback reply.

I plan to add const getters for the id, track id and form action, a setter that stores both form dimensions, and two calls that add markup or script to the callback reply. Those two forward to CallBackResponse()'s AddTagToUpdate and AddJavaScriptToExecute, so the reply logic stays where it is. PerformCallBack and FindFile keep their behaviour and become overrides, so the interface must declare them with matching signatures. Passing the whole application object to forms would be shorter, but it would pull the server layer back into the forms layer, and cutting that dependency is the goal here.

The page secret is a new FProofToken member, filled in AssignAppID right after FAppID using GenerateSessionID. That gives it the same 128-bit random source as the ids and ties it to session creation. I also add a const-reference accessor for code that already holds the concrete class. Because the token is set only in AssignAppID, a session that never gets an id has an empty token. Whatever reads it probably needs to handle that case, and I'll check it.

Elsewhere, the controller base has to expose its settings through its own interface. Unit startup and shutdown must bring up the server and app-form units in order. The demo registers its main form through the app-form class instead of the global it sets now. Tests should check that the token is non-empty after AssignAppID, differs from the app id and stays the same across calls. They should also check that the form-size setter stores both values, and that the two callback additions end up in the callback reply.